A desktop portal request can go wrong when the portal's Response signal reaches us before the reply to the method call that created the request. Today that early Response is acted on at once. A good result can then be taken before anyone has checked the call's handle, and a malformed handle no longer fails the request. The outcome should be the same whichever message arrives first.

Right now ClPortalRequest::start subscribes to the predicted request path and sends the call. onResponse handles any Response that comes while m_bWaiting is set and finishes the request from it. onCallAnswered checks that the reply's signature is "o" and moves the listener if the portal chose a different path. When the signal beats the reply, the request finishes on the Response alone. The "request handle came as" check in onCallAnswered then never matters, so a reply with signature "s" goes unnoticed. I could drop early signals and wait for the reply, but the signal may not come again, so dropping it would hang the request.

Instead I'll keep the early message. start clears a new m_bCallAnswered flag and a held QDBusMessage. onResponse stores the message while the call is unanswered. After onCallAnswered passes the signature check, it sets the flag and replays the held signal, but only if the path did not change. If the path did change, listen(actual) takes over and the held message came from the wrong path. A bad signature still fails through finish. The header needs the two members. A test should make the fake portal send Response first: with handle "o" one capture is taken, and with handle "s" the request fails with the handle warning and nothing is captured, for both Screenshot and Start.